The notice strip draws whatever pictures a page names, each up to 4096 pixels a side. Several such pictures on one page can fill memory for a strip that is only 625×57. Pictures should share one pixel budget per page. Those that overrun it should be scaled down with their shape kept, or dropped when too little is left.

Today the pane checks only that each picture's sides are at most 4096, then reads it at full size. Up to eight pictures per page can each unpack to millions of pixels, though the strip shows a tiny fraction of that. I want a plain function next to ReduceNoticeHtml that takes a picture's size and the pixels left and returns the size to keep. Keeping it apart from Qt lets it be unit-tested. A picture that fits is kept whole. A larger one is scaled by the square root of the ratio of budget to area, so both sides shrink equally. Truncation could in principle still leave the product above the budget, so I trim the longer side until it fits. Anything under one pixel a side, a non-positive input, or an empty budget gives an empty size.

The pane resets the budget on each page. It asks the reader to decode straight to the smaller size, subtracts what it used, and sets a device pixel ratio so the picture keeps its place in the layout. Tests should pin the exact budget, a 4096² square to 377², a strip halving to 500×50, and a thin line that vanishes.